The camera always runs at whatever picture size the device picks for itself, and the settings window only shows that size. Users with a webcam that offers several resolutions want to see them in the settings window and pick one for the live picture.

The Camera interface today can say its native size and grab a picture, but it has no way to list the sizes the device supports or to switch between them. The system camera opens the default video input and accepts whatever format Qt gives it. I want two virtual methods on the interface. One lists sizes, largest first and each once. The other takes one of those sizes and reports whether the device accepted it. Both get default bodies, an empty list and false, so the fixed test camera and any other camera still compile without overriding them.

The system camera can offer several formats with the same resolution. When a size is chosen it should pick the format with the highest frame rate. It should also keep that choice, so that a camera opened later starts with it and nativeSize reports it before the camera is live. The photo panel needs an entry point that handles each case: no camera, an empty list, a cancelled dialog, and a refusal from the device. The settings window needs a read-only field and a button that opens the list. The fixed test camera should have a settable list of sizes and a flag that makes it refuse. A test should check that the field starts with the size read at start and that picking the second row shows the new size.